Errors thrown while reading a version resource bake their context into the text itself: "version resource: a node overruns its parent" and two other messages. The rest of the project now reports context as structured parts of the error, such as subject, file, line and offset. These three messages should follow the same convention, so that callers can place and format them consistently rather than parse a prefix out of the string.

Today the version resource parser throws three errors with "version resource: " glued to the front of the message. One is a node whose length is below 6 or runs past its parent's end in ParseNode. Another is a value that overruns its node. The third is a root that is not VS_VERSION_INFO with a fixed file info of the expected size and signature. Elsewhere, errors are moving to a builder form. The resource tree code uses About("resource tree"), the config reader chains InFile, AtLine and About, and the stream code uses InRecord and AtOffset. Errors there carry the bare problem text and attach the subject separately. With the prefix inlined here, anything that later calls SetSubjectIfUnset or otherwise formats the subject would either double the label or fail to see it as a subject at all.

So I keep each problem text as it is, drop the prefix, and chain .About("version resource"). The bounds checks and their conditions stay exactly as they are. Only the error construction changes. I should check how Error renders a subject with its problem. A test should throw each of the three cases, assert that the subject is "version resource" and the problem text is unchanged, and ideally confirm the rendered message still reads sensibly.